Grouped mean and standard deviation are slower than they should be. Each row's value is folded into its group's running sum or deviation in the same loop that looks up and numbers the group keys. That float work forms a long dependent chain, and it holds up the key lookups that run beside it. Grouped min and max over whole-number columns also do more work per row than they need. These aggregations should run faster. Results must stay exactly the same, including for null or NaN keys, single-row groups and values at the ends of an integer type's range.

Today `number_rows` hashes each key into `ids` and records the group in `code`, with a per-group row count when `Counts` is set. In the same iteration it calls `on_row(i, id)`, so the aggregation cell is updated per row. For `MeanCellT` that is a compensated sum, with `sum` and `comp` each depending on the previous row. For `StdCell` it is a running mean and `m2`. Those chains of dependent float operations run on the same loop as the hash probe. The loop then runs at the speed of the float latency, not the lookups. Counting or a plain extreme update is cheap and does not suffer much from this.

I don't want a separate code path for each aggregate. Instead I'll let the row callback declare, at compile time, whether it wants to be run after numbering. The flag is `kAfterNumbering`. `NoRow` says false, `MeanCellT` and `StdCell` say true, and `CellRows` forwards its cell's value. Inside `number_rows`, when the flag is set, the numbering loop skips `on_row`. A second loop then walks rows `0..i` of the hashed prefix and calls `on_row(j, code[j])` only where `code[j] >= 0`. The sign check is meant to match the rows the fused path skips. I still need to confirm that null keys get a negative code and never reached `on_row` before. Otherwise the two paths would not give the same results. The tail past `i` goes through its own loop, which probably already separates numbering from the row visit. I need to check that it still calls `on_row` correctly for callbacks with the flag set. Every other type passed as `OnRow` must now define `kAfterNumbering`, or it won't compile. I need to find all of them in other files.

For `ExtremeCell` with an integral `T`, I'll start `best` at the far end of the range: `numeric_limits<T>::min()` for max and `max()` for min. Then each add is just `std::max`/`std::min`, with no `nobs` increment and no select. This is correct because equal integers have identical bits. It is also correct because every integer group gets at least one row, so the sentinel never comes out as the result. I need to check that `result()` does not read `nobs` for integers, since it will stay zero. The floating path keeps the first/better select so it still handles NaN and signed zero as it does now. Extremes keep the flag false, because that update is cheap enough to stay fused.

The cost is a second pass over `code` for mean and std. That pass has no lookups, and its loads are independent, so the float chain can run unhindered there. The order of adds within each group is the same in both paths, so compensated sums come out bit-identical.

Tests should check that mean and std are bitwise equal before and after across both the small-hash prefix and the large tail. They should include null or NaN keys and NaN values. They should also cover integer min and max where a group holds only the type's min or max, single-row groups, and mixed signs.